When a table row has more than 1000 fields, the error names the file as the design wrote it, for example "e:\Tolvek SOIL GRID\grid.csv". That path is not how this system names the file. The message should show the path the way this system has it, so users can find the file. Nothing fixes the row limit in a test yet.

RowPlace builds the prefix of every row error from the file name, the line and ": ". Today it puts the raw file name between the quotes. The table paths come from the design in Windows form, with a drive letter and backslashes. On this system they read wrong and do not match the file on disk. I want RowPlace to pass the name through the display-path helper in rtl's Paths header. That covers every row error at once, instead of fixing SplitTableRow alone. I still need to check that the helper maps "e:\" to "drives/e/" and turns the backslashes into slashes.

The test should pin the boundary. A row of "first" plus 999 semicolons is exactly 1000 fields and must split without throwing. One more separator must raise rtl::EListError. The test should compare the whole message: the converted path in quotes, "line 7", "more than 1000 fields in", and the row cut to its first 60 characters followed by "...".